The CLI's search command can narrow records by name, date, comment, MD5, state and folder, but not by the disk their files live on. Users who keep several disks on a catalogue's shelf need a way to ask for only the records on one of them. They should name that disk the way the disks listing does: by number, UUID, name or label.

Right now the search command's option table lists --comment, --md5, --state and --folder, and its help text describes those terms. There is no term that ties records to a disk. A helper, namedDisk, already resolves a text to a disk of the catalogue's shelf by number, UUID, name or label, and it raises a UsageError when nothing matches or when several disks match. I will reuse it rather than write a second matcher. That way --disk accepts exactly what 'disks' prints, and an ambiguous name is refused with the matching disk numbers listed.

I am adding a --disk option with the value NAME|UUID|NUMBER and a paragraph of help. The help says the disk is named as 'disks' lists it, and that a name fitting several disks is refused, so the user should give the number. The option parsing and the filter itself still need wiring into the search code.

Tests should pin these cases. A number, a UUID given in a different case, and a user-given non-ASCII name should each select the right records. A disk that holds nothing should exit 1 with "no record matches". An unknown name or a number not on the shelf should exit 2. A label that two disks carry should exit 2 with a message naming both numbers, and nothing should be printed as found.